Gamepads currently start and stop SDL's gamepad subsystem themselves, and they rely on the last framebuffer stopping them before SDL shuts down. That ordering is fragile. Gamepad startup and shutdown should be reference-counted alongside the other users of SDL, so that the subsystem stays up exactly as long as something needs it, whatever order teardown happens in.

Right now start() calls SDL_InitSubSystem(SDL_INIT_GAMEPAD) directly and records success in started_. stop() calls SDL_QuitSubSystem, and added() checks started_. The header comment says Gamepads must be stopped "before SDL shuts down", and that ordering assumption is what I want to remove. The project already has a session::Hold in sdl_session.h, so I'll use it. start() assigns a Hold for SDL_INIT_GAMEPAD. Hold's constructor probably throws std::runtime_error on failure, so I catch that and return, which keeps the rule that "no gamepads" is an acceptable outcome. stop() closes the pads and calls hold_.release(). started() and the guard in added() become hold_.held(). I drop started_ and update the header comments.

For edge cases: stop() without a successful start must not quit anything. That means release() on an empty Hold has to be a no-op, and I should confirm that. tried_ still limits attempts to one per start. A test should check that a failed start leaves held() false and ignores added(), and that start, stop, start again takes the hold anew.